When a loaded vault's folder, or a folder on its path, is renamed or swapped for another folder while the vault is open, the user gets no clear explanation. A hide, unhide or password change simply fails, and nothing says why. We want a dedicated alert that names the vault's path. It should explain that the folder was moved or replaced, that Velmo writes nothing into whatever folder now sits there, and that the user should quit and check the folder. Failed operations need a matching failure-reason text too.

This file drives every user-facing alert from the `kCatalogue` table. Each row carries the message and informative text, the buttons, the default choice, the result and the at-lock behaviour. The file also keeps `kReasons`, which holds one text per `VQAlertManager::FailureReason`, and a static_assert ties its length to `FailureReason::Count`. The vault side is starting to track which folder identity was checked at opening. A hide run now fails up front when the vault's path no longer leads to that folder. The header gains a `VaultReplaced` reason after `NoDriveVault`. Until this file has a text for it, the static_assert breaks the build, and the user has nothing sensible to read.

I am adding a new `Alert::VaultFolderReplaced` rather than reusing `VaultKeyLost` or the lost-vault alerts. Those describe a missing key or a missing vault, but here the vault is still loaded and a different folder now sits at its path. The advice also differs: quit and inspect, not re-create or relocate. The row follows `VaultKeyLost`: a single OK button, no result, and `GivesWayShownAgain` at lock, so a lock screen does not swallow it. The message takes the path through `%@`, and the presenter passes `{vaultPath}`, as `showVaultKeyLost` does. The informative text states plainly that nothing is hidden and the password stays unchanged until the folder is back.

The reason text has to go last in `kReasons`, matching the enum's position just before `Count`. The static_assert catches a wrong count but not a wrong order. A test should check that the `VaultReplaced` reason maps to the new text. It should also check that presenting the alert puts the given path into the message. Which vault code paths call the new presenter still needs a look.